When an archived plate is open and the audit entry for a change cannot be kept, neither in the archive nor in a spool, the change still goes ahead. This affects excluding or including a well, re-analysing with another model or weighting, and setting the plate ID. The result is an edit with no record of it. The rule should be "not recorded, not made". The change should be rolled back, and the user should be told it was not made.

Today ToggleExcludedWell edits excluded_ and shown_.excluded, recomputes, and only then calls StoreDesktopAudit. It ignores what that call returns. So if the audit fails, the well stays toggled and nothing in the record accounts for it. StoreDesktopAudit probably returns false in that case and shows the box saying the change is not made, but I should confirm that. I could check first and then edit, but the audit detail is written after the edit, and the re-analysis handler even puts the recomputed result into its detail. Snapshotting and rolling back keeps the order the code already has. So I take a copy of both excluded_ and shown_.excluded before the edit. If the audit fails, I restore both with std::tie and recompute again.

The same pattern goes into the model/weighting handler (restoring AppSettings.Fit and Weight) and TakePlateId (resetting the field text and returning false). A test should point the archive and the state home at unusable paths. It should then check that the plate ID, the excluded well and the fit are all unchanged, that three boxes say the change is not made, and that no audits were stored.